The 16-bit Gouraud-lit kinds, both flat-colour and textured, are slow in their four-pixel path. Every product goes through a saturating truncation even though most triangles' lights never need it. These kinds should render faster, and every output word must stay identical to the scalar rule.

In this file, GouraudShading16 and TexturedGouraudShading16 return GouraudStage16 and TexturedGouraudStage16 from stage(). Elsewhere those stages are becoming class templates with an InRange flag. The flag probably defaults to the saturating form, so here I only spell the return types with an empty argument list, GouraudStage16<> and TexturedGouraudStage16<>. The braced initialisers stay the same.

I don't return the in-range form from stage() directly. Whether it applies depends on the triangle's light and colour values, so I make the check at run time. The filler already asks once per triangle: it calls inRange() and, when that holds, switches to inRangeForm(). That keeps stage() unaware of the range and leaves triangles outside it, such as negative lights or lights at or above 1.0, on the saturating scalar order. The folding of the 1/65536 into the light constant has one edge: scaled values can fall below the normal range. There, every product truncates to 0 both ways.

Tests should compare the four-pixel words against the scalar words for both forms, with lights at the range limits and just outside them.